The C++ sources no longer match the formatting style we want. Short guard statements and loop bodies with a single statement sit on their own line. Case labels sit flush with their switch. Long boolean chains and call arguments wrap at different points from file to file. This makes the code longer than it needs to be, and every formatter run produces noise.

I want the whole tree brought into one consistent formatted style, with no change in behaviour. Diffs should then show only real edits, and a formatter check should stay clean from here on.

In this file, several short constructs are spread over two lines with no braces. The loops in `same` and in the `language` table setup each emplace one pair per iteration on a separate line. The early returns in `find`, `hostValue` and `setHostValue` are split the same way. The switch in `textFieldOf` has its case labels at the same indent as the `switch` keyword. The other affected files follow the same pattern: the connection and progress helpers, and the writer thread pool. Long expressions, such as `InstrumentSettings::equals` and the `textsKnown` check in `deserialize`, are broken at points that waste width. None of this is a bug. It is a style gap, and it makes every later change pick up unrelated whitespace churn.

I don't want to hand-edit the lines I happen to notice. I would rather set the formatter to the style we want and run it over every source file at once, so the tree is exactly what the tool produces. The style is: short ifs and loops on one line, case labels indented, and lines packed up to the column limit. If I only touched this file, the next person to run the formatter elsewhere would get a large unrelated diff, which is what I am trying to prevent. So the other files, the test file included, get reformatted in the same pass and nothing else.

There are cases to read carefully. In `find`, the outer `for` keeps its body on the next line, and only the inner `if` with its `return` collapses onto one line. The `for` over `hostToStored` in `hostValue` behaves the same way, and so does the thread join loop in `finish`. The formatter has to make those choices consistently, and I check that it does. The multi-line initializer for `language` keeps its layout. The `if` that throws `BadInput` stays split because it does not fit on one line. The `hostValue`/`setHostValue` logic, the `unknownStoredReadsAs` fallback and the switch mappings must come out token-for-token identical. Only whitespace and line breaks may move.

For checking, the strongest guarantee is that the build still succeeds and the existing tests still pass unchanged. That includes the stored-count test whose `emplace_back` call is rewrapped. A whitespace-insensitive comparison of each file should show no differences. Running the formatter a second time should produce nothing, which confirms the settings are stable. If the project has a format-check step, it should pass on the result.